When an operation is stopped on purpose by throwing EAbort, or one of its subclasses, the crash reporter treats it like any other error. It passes it to the notification handlers and shows a message or the error dialog. Deliberate aborts should pass silently, with no message, dialog or report.

Today CrashReporter::Report runs every error through the same path. While m_reporting is set, it only shows the message. Otherwise the error goes through the registered notification handlers: if they leave it alone, a plain message is shown; if not, the error dialog opens and a report is built. An EAbort is a deliberate stop, so it gets a message or a report it should never produce. I'll check for it first thing in Report, ahead of the m_reporting branch, so even an abort inside the reporter's own dialog is quiet. The check rethrows info.Exception and catches const EAbort&, which matches subclasses, not just the exact type. An empty Exception counts as not an abort. Report needs a result for this case, so Outcome gets a new Silent value, and the header comment should say that EAbort passes without a word.

Callers that switch on Outcome probably need a look for the new value. Tests should check that EAbort and a subclass return Silent without any message, dialog or handler call, and that an info with no exception, or with another error type, still goes the usual way.